The HTTP request interface folds two different outcomes into one response object. It carries an optional status, a body and an error string, and every caller has to remember to check whether a status exists before reading it. A transport failure and an answered request look the same until someone calls answered(), so a caller that forgets can treat a dead connection as a reply. The request call should instead say plainly either that an answer came, with its status and body, or that none came and why. Every implementation, including the test fakes, should follow the same contract.

Today Http::request returns an HttpResponse in which status is optional, body is optional and error is a plain string. A transport failure leaves status empty and fills error. An answer sets status and leaves error empty. Nothing in the type stops a caller from reading status or body after a failure, or from ignoring error, so the whole distinction rests on the answered() helper being called. The same looseness appears in every test. This sign-in sequence test builds its scripted replies as three-field aggregates whose trailing empty string is noise, and an unset reply in the hall tests quietly means "no status, no error".

The project already has Expected in common/Expected.h, with fail() for the error side, so I want request to return Expected<HttpResponse>. HttpResponse then keeps only what an answered request delivers: an int status and an optional body. The error field and answered() go away. Any status, 404 and 503 included, counts as a response, and the error side explains why no answer came. I considered keeping HttpResponse as it is and only adding a check, but that leaves the invalid combinations possible. Using the type that already exists also avoids creating a second convention.

Changing the virtual touches every override. The curl-backed client's RequestJob has to build its result in one place: engine error, then curl failure or oversized reply, then status and body. Its done flag becomes an optional that holds the finished result. NoHttp and the Unused stub return fail(...). HallHttp in one hall test file returns a bare HttpResponse, and the ExhibitionDataSync fixture's default reply becomes a failure, "no reply set", rather than an empty response. In this file, ScriptedHttp's 404 fallback and every scripted reply drop the trailing string, and the 503 auth reply stays an answered response with no body. Callers that read answered(), status.value() or error will need a look, because they probably depend on the old shape.

On tests, the sign-in sequence should behave exactly as before. A failed e-mail check is Failed, an out-of-period code signs in without a hall, and a 503 on auth followed by "Cancel" continues without sign-in. These should pin down that the new return type keeps that behaviour. The hall sync cases should show that a transport failure still logs " - Connection refused", a 404 still logs its code, and a 200 with no body or an empty body still reads as an empty reply.